The request-listener tests wait for sockets and the listener through QTest::qWaitFor, which pauses between polls. Exchanges that go back and forth over many rounds run slowly because of those pauses. The waits should run the event loop without idle sleeps, so the tests finish fast and stay within their time limits.

Right now every wait in this test goes through QTest::qWaitFor. That covers RequestClient's waitConnected, read and waitClosed, and also the test body's checks that listener.busyLinkCount() reaches 3 and then 2. qWaitFor sleeps between rounds of event processing. The client and the listener share one thread, so each round trip pays that idle time. I want a helper in the shared test header that spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the millisecond limit runs out. With WaitForMoreEvents the loop could block forever if nothing arrives, so the helper keeps a 10 ms QTimer running. That timer only wakes the loop so the deadline is noticed. Its return value has to match qWaitFor's, true on success and false on timeout, so the ASSERT_TRUE calls keep their meaning.

In this file the only change is to swap the two busyLinkCount waits over to the helper and keep the 3000 ms limits. The fourth connection should still be dropped, readyPorts should still be {4322}, and the fifth client should still get its reply.